A source file whose T_Patients table is declared WITHOUT ROWID is not refused today, although the import copies each row's rowid and such a table has none. The program should reject these files the same way it rejects views or virtual tables, and a test should make sure this stays so.

The import reads only an ordinary table from src.sqlite_master and refuses views and virtual tables. A WITHOUT ROWID table is still type 'table' there, so it gets past that check. The copy keeps each row's rowid, though, and such a table has no rowid to keep, so the file has to be refused. The actual rejection in the import code is separate work. It probably comes down to recognising WITHOUT ROWID in the stored sql or asking SQLite whether the table has rowids. For now I am extending the comment there so it names this as a refused case.

The test file already builds variants of the schema through a kind string. The "patients-oid-primary-key" variant drops UNIQUE (oid) and makes oid the primary key. A WITHOUT ROWID table needs a primary key anyway, so I am reusing that branch for a new "patients-without-rowid" kind that also appends " WITHOUT ROWID" to patientsTable. That keeps the two schemas the same except for the rowid, so when the test expects false, it shows the refusal comes from the missing rowid and not from the primary key. The new data row "T_Patients without rowids" expects false, and the existing primary-key row keeps whatever it expects now.